Several places read a Hunspell .dic text the same way: split it into lines, parse each line as a root, and skip lines that don't parse. These are the word-forms loader, the affix fuzzer and this sample test, and each has its own copy of the loop. Any fix to line handling has to be made in every copy. I want one shared way to visit a .dic file's roots in file order, used by all of them.

In this test, CheckSample walks `dic` by hand. It finds each '\n', cuts the line out as a string_view and bumps a `line` counter. It skips the line unless `line % every == 0`, ParseRoot succeeds and IsWord holds. AddHunspell and the fuzzer carry the same find/substr/ParseRoot loop, each with its own reused HunspellRoot. I'll give HunspellAffixes a method that does the splitting and parsing once and calls a `std::function` for each parsed root. I prefer a callback to returning a vector of roots, which would hold a whole dictionary in memory. The per-call cost of std::function is small next to Expand. Since the root object is reused, callers must copy anything they need to keep. Inside the lambdas, the `continue`s become `return`s.

In this test the sampling subtly changes. The counter, renamed `seen`, now counts only lines that parse as roots, not raw lines. So the count line and blank lines no longer shift which entries get picked. The first parsed root is still always sampled, and IsWord is checked after the increment, so non-words still use up sample slots. The header needs `<functional>`. The test should still pass its `roots > 500` floor for each language. The fuzzer should keep asserting that every visited root has a non-empty word without '?'.